The fused modulus raise in bootstrapping needs polynomials whose two limbs hold residues modulo the chain's first prime q_0 and its temporary prime q_(L+1). Today a polynomial can only describe a prefix of the context's chain or the fixed fused shape. The constants are therefore built as a level-1 chain polynomial whose second limb is nominally q_1 while it really holds q_(L+1) data. I want a plain polynomial that can be built over any explicit list of primes and that works with the prime-moduli arithmetic over that same list. An empty prime list should be rejected with a clear error.

Right now `BootstrapperImpl::initFuseModRaise` builds its template with `Polynomial(context_, false, true)` and then `setLevel(1)`. That gives two limbs, but the object believes they belong to the chain's primes 0 and 1. The comment above it says the limbs actually hold primes 0 and L + 1 of the plaintext. So the data and the polynomial's own description disagree, and this only works as long as nothing reads the primes from the polynomial. The other special shape, `makeFused`, is fixed at size L and level L + 1 with the first two temporaries. It cannot express the pair {q_0, q_(L+1)}, and it cannot express the full chain plus both temporaries either.

I could add more special-purpose factories like `makeFused`, or keep using `setLevel` tricks on chain polynomials. Both would tie the shape to one caller's needs. A general factory that takes the primes in limb order is simpler to describe. The chain length and size both equal the list's length, the top level is the length minus one, the form is whatever the caller asks for, and the host array of primes.size() × N words is left uninitialised. The rule for using it is also clear: the polynomial goes with a `PrimeModuli` built over the same list, or over a chain whose first primes are that list. The only edge case is an empty list, which throws a RuntimeException carrying `kNoPrimesMessage`. I will put that message in the header so tests can match it exactly.

Along with the factory I will update the header's class comment, declare `overPrimes`, and switch `initFuseModRaise` to build its shape over {q_0, q_(L+1)} in NTT form. How that shape is used later in the fused step probably needs a look, to confirm nothing still assumes the limbs come from chain primes 0 and 1.

The test should pin down three things. First, the reported shape on a list of the chain's L + 2 primes: chain length and size are L + 2, level is L + 1, the polynomial is neither mod-up nor NTT, and the data size is (L + 2)·kN. Second, arithmetic on the full list through the chain's own `PrimeModuli`. I will fill each limb with x_c = c·q_(L+1) + c − 32 reduced mod that limb's prime. Since |c − 32| is far below q_(L+1)/2, rescaling by the top prime must give exactly c on every remaining limb, and the level must drop to L. Third, the two-prime pair with a `PrimeModuli` built just over those two moduli. The source gets level 0 and holds small centred values, c for even c and q_0 − c for odd c. `normalizeMod` from limb 0 to 1 must keep limb 0 unchanged and lift the value to c or q_(L+1) − c.

Last, the test calls the factory with an empty list and checks the exact message. Together these checks show that the limb order given to the factory is the order the modular arithmetic actually uses, in both the prefix-of-chain case and the standalone-pair case. That ordering is exactly the property the fused raise depends on.